The RCM renumbering and bandwidth tests build their quadrilateral grids with a private helper. A shared test header builds the same grids for its RCM-renumbered pattern with its own loop. Two copies of the grid-numbering rule can drift apart, and a fix or corner-order convention made in one place would not reach the other. I want one shared way to build an nx by ny quadrilateral grid with optional custom node labels, used by both places. The existing test expectations should stay as they are.

Right now this test file defines a local quad_grid(nx, ny, label) in its anonymous namespace. When the label vector is empty, the helper fills it with 1..nx*ny and emits four corners per cell: (i,j), (i+1,j), (i+1,j+1), (i,j+1). The shared grid header in solver/grid_system.h has its own quad_grid(m) that writes out the same corner order inline for a square grid before applying RCM_RENUMBER. The two copies agree today, but nothing keeps them that way.

I'm moving the generator into that header as test::quad_connectivity. It takes nx, ny and an optional label vector, and the header's quad_grid(m) calls it with (m, m). The header's version pads any missing labels with v+1 instead of filling only when the vector is empty. That behaves the same for the empty and full-length vectors this file passes. Here I just include solver/grid_system.h and delete the local helper. I also rename the two call sites: the shuffled-label grid in GridBandwidthIsOfTheShortSide, and the 30x4 grid in the Bandwidth test.

The existing assertions act as the check. A 30x4 grid has 29*3 = 87 elements, and BANDWIDTH over it must still give 31. The renumber cases with shuffled labels must still meet their bounds. I should make sure the include doesn't clash with another quad_grid name: the header's quad_grid(int) and the removed local one would otherwise sit side by side. I should also check whether this file's `<numeric>` include is still needed for std::iota, which the test body still uses, so it stays.